When a model's internal coordinates cannot describe every vibration (Species.txt records this as a species' `missing` count), NormalModes should say which mode is left out. For water built with only its two bond stretches, one A1 vibration is necessarily missed, but the bend can still be reported with a PED. The missed mode should show '-' in Modes.txt, with a warning naming its frequency and species, and the run should still succeed.

Right now a row's PED is dropped only when `isSpanned` is false for that level, and the warning is pushed at that moment in `add`. That test looks at one level at a time. With water described by two stretches, each A1 level is probably partly covered by the stretch coordinates, so no single level fails. The bend then gets a PED, even though the species as a whole has one vibration the coordinates cannot reach. Species.txt already carries that count as `missing`, so the fix is to use it per species. I don't want to tune a threshold on some per-level overlap, because a cut-off would be fragile.

In the constructor I'll build a projector onto the described motions in mass-weighted coordinates, pinv(A M^-1/2) A M^-1/2, using `kPinvCut`. In `add` I'll store each level's average share under that projector with its row. In `finish`, for each species, I count the levels already unspanned. Then I mark the spanned ones with the smallest share as unspanned, clearing their PED, until the count reaches `missing`. The stable sort keeps ties in a deterministic order. The warning has to move into `finish` so it covers both kinds of miss. It is emitted once per unspanned row and keeps the old text, including the species. The test builds water with two bonds and checks several things: the exit code is 0, there are ten lines, both stretches still show their PED, the 1538.97 A1 row shows '-', and stderr holds exactly one warning.